Several gump control sources each define their own small helper that asks GetGumpArtSize for just the width or just the height of a piece of art. The helpers go by different names: ArtWidth, inputArtHeight, UFieldArtWidth, artHeight. They are duplicated nearly line for line and sometimes clash in anonymous or named namespaces. I want one shared way to get an art's width or height, used consistently across the controls, with layout and drawing left exactly as they are.

In the toggle control, ToggleWidth starts with a zero width, fills it from GetGumpArtSize with a null height pointer, and adds 4 plus the label width before rounding to even. A separate local ArtHeight does the reverse for the constructor's height argument. The button, slider, input field, unicode field and parchment files each carry near-identical copies. The parchment one even lives in a named namespace with using-declarations to pull it out. I'll rely on shared GumpArtWidth and GumpArtHeight helpers next to GetGumpArtSize and delete every local copy. I'm choosing that over leaving each file's local versions, because the copies drift in naming and invite collisions.

The behaviour must stay the same. Each local helper starts from 0, so the shared helpers should also return 0 when the art is missing. That matters where callers test for zero or non-positive values, such as the parchment middle-piece loop breaking on h <= 0 and its width check. In ToggleWidth the even rounding of w + (w & 1) stays. Places that need both dimensions at once, like the parchment icon size, can keep calling GetGumpArtSize directly. While here I'll reflow the constructor signature and wrap the long DrawGumpArt line in Redraw. A test should confirm that toggle, button and slider sizes match the old values for known art IDs, and that missing art gives zero.